When the plot command fails partway through writing its SVG chart, it can leave a truncated or empty file behind, and any chart that was already at that path is lost. A failed plot should leave either a complete chart or nothing, like the project's other outputs.

Right now CmdPlot builds the whole SVG in a stringstream, then opens o.output with std::ios::trunc and writes into it. The truncation happens when the file opens, before any byte is written. If the write or the flush then fails, the old chart is already gone and a partial new one sits in its place. The command reports "cannot be written" and returns kExitFailed, but that broken file is still on disk. Retrying with the same stream won't help, because the damage comes from writing straight into the destination.

I'll hand the finished string to WriteOutput from codes/outfile.h rather than code a temp-file-and-rename here. That helper is probably what the other commands already use for all-or-nothing writes, and one shared path is better than a copy. I'm dropping the local Error call, so I need to confirm that WriteOutput reports the failure with the path itself and doesn't fail silently. The success message and kExitOk stay as they are. Tests should cover three cases. An unwritable location returns kExitFailed and leaves no file. A failed write keeps an existing chart unchanged. A successful run still prints the points summary.